The configuration keeps the operating mode as free text ("demo"/"real"). Every consumer has to re-parse or compare that string, and a typo silently means "real". The mode should be held as a typed value throughout, like room source kind, transport and output states. The set-mode endpoint's behaviour, reply and audit text must stay unchanged, so clients and audit history see no difference.

Today handle_set_mode turns the requested word into either "demo" or "real" through mode_word. It stores that string in config.mode, echoes it in the reply under "mode", and picks the audit message by comparing against "demo". Other code, such as eval_config_for, then runs parse_word<records::Mode> on config.mode again. Since config.mode is becoming records::Mode, the handler has to produce an enum. I'll replace mode_word with requested_mode, which parses with records::parse_word<records::Mode>. It yields Mode::Demo only when the parse gives Demo, and Mode::Real for everything else, the empty string and unknown words included. That keeps the header's contract of "exactly demo, anything else real", assuming parse_word recognises only the exact word.

The lambda captures the enum, assigns it straight to config.mode, and writes records::word_of(mode) into the reply, so the JSON still says "demo" or "real". The audit note now branches on the enum, with its Portuguese texts untouched. The header declaration changes and needs records/domain.h. Tests should confirm that "demo" sets Demo, that "", "Demo" and junk set Real, and that the reply body and audit text are unchanged.